The tool has no way to report its version or which plug-ins it loaded, so users ask for `frameserve --version`. Piping a render into something like `head` also ends with an error message, although nothing went wrong: the reader simply left. When output goes to a closed pipe, the tool should stop quietly, the way cat does. Other write failures should say why they failed. If a render is interrupted, the progress line should not be left half-drawn. With progress turned off, encoders should stay silent as well.

Today PrintToStdout writes the text, and if fflush fails or ferror is set it throws IoError with the bare message "cannot write to standard output". That gives no reason, and it cannot tell a closed pipe from a real failure. I will check errno after the flush. On EPIPE I throw a new ClosedPipe, which derives from IoError so existing catches still work. The top-level handler can then exit without printing anything. Every other failure gets strerror(errno) appended. One edge I should keep in mind is that errno could come from the earlier fputs rather than the flush. It is still the relevant write error either way. The render path raises its own ClosedPipe, and the test pins that message, so this file only covers the text it prints itself.

For `--version`, the parser gains a kVersion kind. RunTool handles it after the Host is built, because the version text lists host.Plugins().Loaded(). That accessor is new on Host and on PluginLoader, and VersionText lives in a new version header. It prints through PrintToStdout, so `--version | head` ends quietly too.

In RenderClip, RenderOptions gains a quiet field, set when progress is kOff, so the Matroska encoders can keep their own chatter down. The MkvSink now takes the whole options struct. The progress line is registered with ProgressOnInterrupt, probably so a signal handler can finish the line before the process dies. The registration must be cleared before the optional ProgressLine is destroyed. Otherwise the handler could reach a dead object. A small guard declared after the optional does this, since it is destroyed first and unregisters on every exit path, including throws.

Tests should check that a closed stdout surfaces as ClosedPipe and not as a plain IoError. They should also check that `--version` with trailing arguments is a usage error.